When the user opens a file, opens a favorite, or picks the list font from the menu, the application does not record that a modal dialog is up. Other parts of the program that look at the shared state therefore act as if nothing is blocking the user. These three dialogs should count as modal windows for exactly as long as they are open. The program can then hold back anything that should wait until the dialog closes.

Right now `openFile`, `openFavorite` and `chooseListFont` call `m_c.host.chooseFileToOpen` or `m_c.host.chooseListFont` directly and then act on the result. Nothing in `m_c.shared` is marked while the host dialog runs. Code that checks shared state during that time probably can't tell that a modal dialog owns the user's attention. I want each of these calls made inside a scoped `ModalWindowHold` on `m_c.shared`. The guard should cover only the dialog call itself, not the work that follows. So I'll wrap each call in an immediately invoked lambda that builds the hold, calls the host and returns the optional result. The hold then ends before we update `LastOpenFolder`, read the shortcut URL with `ReadShortcutUrl`, or cap and apply the font. An RAII object also releases the hold if the host call throws. Because the hold is gone before the `if (!path)` / `if (!chosen)` check, cancelling the dialog leaves no hold behind either.

I should still check other places that open host dialogs, since those probably need the same treatment. While I'm in the file I'll also rewrap the long `for` line in `showLauncherCaptions`. A test should use a fake host that records whether the shared modal state is set during each choose call. It should confirm the state is set inside the call and cleared afterwards, both when a path or font comes back and when the dialog is cancelled.